The help window only describes the original four areas: the main menu, input data, the DORVAN solution and the program. Newer features have no help text at all: the optimality certificate, the chart options, distribution groups, star networks and import/export. Its line about closing windows says "Zatvorenie všetkých aktívnych okien", but the menu item only closes the active window. Add help pages for those features, including a worked example whose figures match what the allocation window really shows. Make the close-window line match the real menu item and its hint, so users are not misled.

At present the help window has a `PageControl1` tab widget with four pages. The first three hold framed group boxes of labels, and "Program" is empty. `StaticText1` reads "Zatvorenie všetkých aktívnych okien". The tests pin exactly four tabs and that sentence. The sentence describes the close item wrongly, and nothing in the help covers the certificate line, "Rovnaká mierka osí", "Izočiary nákladov", groups with existing centres, the network window or the geographic import. Users only find these features by poking at the program.

I plan to add six pages after the original four: "Certifikát", "Graf", "Skupiny", "Siete", "Import a export" and "Príklad". Each follows the existing naming, so it is `TabSheet5` to `TabSheet10`, each holding a `GroupBox5`…`GroupBox10` whose title has a blank on each side like the older boxes. Inside each box is a read-only `QTextEdit`, not more labels, because these texts are long paragraphs. The texts live in their own help-pages unit as raw UTF-8 strings, so the window code stays small. The tests should check the counts, names and captions, that each text is read-only and longer than 200 characters, and that each page names the key phrases users will look for. Those phrases are the certificate sentence, both chart checkbox captions, "Existujúce centrá", "Rovnomernosť počtu miest v skupinách", the command `dorvan --network PROJEKT.mzd`, and "zemepisná šírka a dĺžka".

For the close line I could just type "Zavrieť okno - Zavrieť aktívne okno". It would then drift again whenever the menu changes. Instead I want a test that builds `TDorvan_Central`, finds the `ZavrietOkno` action, and checks that `StaticText1` equals the action's text with '&' removed, then " - ", then its status tip. That keeps the help honest against the real item.

The worked example is the riskiest part. Hand-typed path and place lines in a help text would silently disagree with the allocation window once formatting or the iteration changes. So the example's places come from shared data, `helpExamplePlaces()`, and the expected lines from `helpExamplePathLines()` and `helpExamplePlaceLines()`. The test builds a project record from those places: it resets it, stores each place with `storeNewPlace`, computes distances, sets `SavedPlaceCount`, and saves to a temporary `.mzd`. It then opens that file in the main window and runs `CooperClick` with the window's defaults. `ListBox1` and `ListBox2` must equal those two line lists, and the path list must not be empty so the comparison is not vacuous. Finally every one of those lines must appear in `RichEdit7`. The main window asks close questions on teardown, so the scripted dialogs need enough true answers queued; eight should cover the child windows, though I'll confirm the count when running it.

The background test needs a change too. It samples a pixel six in from the right edge and six down from the top, assuming nothing covers it right of the last tab. With ten tabs the tab bar probably reaches that corner or wraps, so that pixel is no longer a safe probe. I'll sample the page's own (1,1) point mapped into the window instead: once on the first page, and once after switching to page 4 to show a text page's margin keeps the money-green colour. The existing check on the empty "Program" page at (341,240) stays.

The other tests (chart text placement, refused contour levels, equal scale against the command line) back up what the help texts claim, such as "Chybné zadanie IZOČIAR !!!" and `--equal-scale`. The help wording has to agree with them, so I'll word the pages from the behaviour those tests pin down.